Sizes in a page's layout model are read synchronously today, and a read waits for the real page to answer. Reads should instead return the last reported sizes at once, and the browser should notify listeners only when a reported size actually changes. This keeps the event loop from stalling on every measurement.

Today ReportedLayout::setClientSize and report simply overwrite the stored size and return nothing, so a caller cannot tell whether a page report brought anything new. The metrics wrapper above it should move away from its beforeRead hook to answering at once and telling the browser when sizes change. For that, each report has to say whether it differs from what was known. I'll make both setters return bool. setClientSize compares with client_, and on a match it returns early without touching the PlainLayout viewport. report uses try_emplace: a first report of a node counts as a change, an identical size counts as none, and a different size is stored and counts as one.

The inline report in the header has to become a declaration. take in QtBrowserMetrics probably then ORs these results together so the browser fires onSizesChanged only on a real difference. A test should pin down that re-reporting the same sizes yields false, while the first or a changed report yields true.